The job's fields are described separately in several places: the list file's JSON reading and writing, the command line's options, and the `--set` edits. Each place has its own key names, ranges and parsing. Adding or changing a field means editing each copy, and they already drift. For example, `--set` only knows a handful of effect settings.

I want one shared description of a job's fields that all of these use. Saved list files must keep loading exactly as they do now: same keys, same defaults for missing keys, and damaged values still rejected. A row with no source file must still count as damaged.

Today the list file code carries its own full copy of the job mapping. `recordToJson` writes every `TlvFilesRecord` field under a fixed camel-case key. `recordFromJson` reads them back through a small `Reader`, which has three parts. `text` and `flag` require the right JSON type. `number` accepts only whole doubles that fit the field's integer type and stay within the range a double holds exactly. Font and colour get special handling: a font string that `QFont::fromString` refuses, or a colour that is not valid, marks the text as damaged. At the end, `recordFromJson` also rejects a record whose `SourceFile` is empty.

The command line has a second, smaller table of the same fields, in different spellings and with its own ranges. That duplication is the real problem. I am moving the job's fields into one shared schema, which the command-line parsing and the edits mode now also include. The list file should stop owning a mapping and call the schema's `recordFromJson` (and its writer) instead.

The empty-source rule does not belong in the schema. A job built from command-line options or `--set` is not a list row, and requiring a source there makes no sense. So the schema reads fields only. In `listFromJson` I keep the rule at the call site: the row is good only if the schema read succeeds and the source is non-empty. The rest of the row then goes through the same `ok` flag as before.

`Reader` stays for the row's own fields, such as `length` and `trimmedLength`. Its `number` template goes, because the job's numeric fields were its only users. I still need to check the rest of `listFromJson` for any row-level numeric read before deleting it. If I find one, `number` must stay. Once it is gone, the includes that served only it, for `std::nan`, `std::trunc` and `numeric_limits`, are probably dead and can go too. `OutcomeNames` and the outcome handling stay as they are. I will reword the comment above `Reader` to say that the job's fields are read by the schema, and drop "out of range" from it, since `Reader` no longer checks ranges.

The edge cases all sit in the schema now, and it must match the old behaviour exactly. The key names must be identical, or existing list files silently lose their settings. A missing key must leave the field at its default. A number of the wrong type, a fractional number, or one outside the field's type must mark the text as damaged. A malformed font string or an invalid colour must do the same. The `trimStart` and `trimLength` fields are written as doubles from a wide integer type, so the exact-double limit matters there. Writing must keep the colour in `HexArgb` form so that alpha survives. I also need to look at whether the schema adds range limits that the list file never had, like the `--set` ranges for brightness. If it does, older files with values outside those ranges would start failing, and the range check probably needs to be separate from the type check.

Tests should pin down several things. A full round trip of a record with every field set away from its default should come back unchanged. A row whose job has no source must be reported as damaged. A row with a fractional, out-of-type, or string-typed number, a bad font, or a bad colour must each be reported as damaged. A row missing optional keys must load with defaults. A fixed sample of the current list JSON should load to known values, so that any key rename shows up at once.